The editor is being translated so it can follow the game's language (German, Dutch and others). Today the default "File access error!" message in the error header is a bare English string that translators never see. It should be marked for translation in its proper context, the same way other core texts are, so it can appear in the user's language.

At the moment FileAccessError takes kDefaultText as its default message. That constant is a plain constexpr const char* holding " File access error! ". The front ends show message() as a warning. Other core headers, such as the picture constants kNoPicture and kDibInvalid, are getting the KVR_TR_NOOP marker with a context like "Pictures". The Qt side then turns marked core strings into display text through something like coreText. I want to do the same here, using the context "Game files". The text has to stay a compile-time const char*, and this header must not depend on Qt. A no-op marker that only lets the extraction tool find the string, with the lookup done later at display time, fits that. Calling tr() here would not work.

The text itself, including its leading and trailing spaces, should stay byte-for-byte the same so the lookup key matches. I include core/tr_marker.h here. I still need to check that the places that show message() pass it through the translation lookup. The class formatting also gets tidied to the project's brace and access-specifier style. A test should check that a German or Dutch setup shows the translated warning. English should still show the original text.